When an instrument has many velocity layers, soft notes sound too bright. The recordings already get darker as the touch gets softer, and the filter's dynamics boost adds brightness on top of that regardless of velocity. A soft strike should sound as dark as the soft layers it plays.

Right now strikeNote builds toneHz from baseHz, a velocity term, tone::dynamicsHz times d, and the character and key terms. It then scales the sum by voicing brightness. The dynamics term is the same for every key. With one or two layers, that boost is what supplies the change in colour across the touch. With many layers, the samples already carry that change, so a full dynamicsHz * d on a soft strike brightens a soft layer past how it was recorded. My fix is to keep the old term when key.layerCount is at most 2. Above that, I scale dynamicsHz by v raised to a new tone constant, manyLayersDynamicsExponent, set to 1.0.

I keep this inside the dynamics term and leave velocityHz and its exponent alone. Retuning those would also change sets with few layers, which currently sound right. The clamp to lowestHz and to highestOfRate still applies after the change. A test should check that with more than two layers a soft strike gets a lower cutoff than before, and that a two-layer key's cutoff does not change.